Several source files have lines longer than the project's column limit, along with inconsistent indentation, include order and access-specifier placement. The goal is to reformat them to match the project's formatter style so that checks pass and future diffs stay small, with no change in behaviour.

In this file, two lines run past the column limit. The first is the early return in secret_name, which treats a name starting with 'F' followed by a digit as secret. The second is the long condition in form_decode that checks for '%' and then two valid hex digits. I want to wrap both the way the formatter does. The return moves onto its own indented line under the if. The condition breaks after an && and continues aligned under the opening of the condition. The logic stays exactly as it is: the same comparisons, the bound i + 2 < text.size(), and the same hex_digit checks, so decoding is unchanged.

I could run the formatter across the whole tree in one pass instead of fixing files by hand. That produces the same kind of changes elsewhere: wrapped lines, four-space indentation, the indented public: and private: labels, and a new include grouping in the tests. No new tests are needed. The existing form_decode and secret-name tests should pass unchanged, and a formatter check run afterwards should report nothing.